In folder mode, the photo edit changes every photo's preview, but nothing checks that the photo list then records each new preview size. The list should hold the new size for every edited photo and keep the entry for a photo that has no picture, so album layout stays correct.

The folder-mode test already checks the edited images themselves. The file without an id is left byte-for-byte, and the escape picture keeps its pixel value. It says nothing about the list that `List()` returns. The size recording is probably moving to one batched list rewrite, `RewritePhotoSizes`, instead of one rewrite per photo. Its own test elsewhere pins that the batched result matches the one-by-one result, and that an unknown id changes nothing. That leaves the end-to-end path unguarded: does folder mode actually feed every edited photo's size into the list?

So I'll read the list bytes after the run. For ids 1, 4, 5 and 6, I'll assert it contains `Photo(id, 180, 120)`. Photo 3 has no picture, so no size should be written for it, but its plain `Photo(3)` entry must still be present and must not be dropped. I'll stream the id into each failure message so a missing entry is easy to find.